Our test suites have three separate helpers that capture log output during a test: one for the network and foundation tests, one for the HTTP/session tests, and one for the container error-record test. They do the same job with different names, headers and accessors, so a test in one area cannot borrow patterns from another, and fixing capture behaviour means touching three places. I want one shared log-capturing helper that every suite uses, with one name and one way to read captured lines (plain strings, and QString for the Qt tests). Existing test assertions should be unchanged.

Right now this socket test file includes net_capture_log.h and creates a NetCaptureLog in each test that expects failures to be logged: refused connects, hung connects that time out, cancel from another thread, bad name resolution, sends to a closed peer, and the SocketHelper address and accept checks. The tests call log.contains(...) on it, as in the zero-size receive check. The version, UDP and IP-address tests use the same helper the same way, with contains() and lines().

Elsewhere the same idea exists under other names. The Qt session tests hold an HttpRecordingLog from http_log_support.h and iterate log.lines() as QStrings. The container test builds a RecordingErrorLog from support/RecordingErrorLog.h with an argument of 63 and checks log.count(). The app-tunnel test reads a public log.records member. Three types with overlapping but different surfaces is the whole problem: nothing is wrong in the tests, but the helpers drift apart.

I will fold them into one type, tessal::test::RecordingLog, in a header named RecordingLog.h. I prefer a single class covering all of these uses over keeping three thin wrappers around a shared base, because the call sites are simple and a base-plus-aliases approach would leave three names in place. The one API choice that matters is the return type of lines(): most callers, including the app-tunnel test that today uses records, do std::string operations such as find, so lines() returns standard strings, and the Qt callers that need QString::contains switch to a separate qLines(). The HTTP session test becomes log.qLines(), and the tunnel test moves from records to lines(). The constructor must still accept the argument that RecordingErrorLog took (63 in the container test). What that number means is unclear from the call site, so I should keep its meaning as it is and also allow default construction.

In each non-Qt test file I add a using-declaration for tessal::test::RecordingLog after the includes and change the declarations. In the tunnel tests the using-declaration goes inside the anonymous namespace next to the other usings. The ProfileManager file already has a using for the old HttpRecordingLog, so I just rename it. The ServerUrls test names it as test::RecordingLog, which probably works because that file is already inside tessal. I need to check for collisions: one Qt test already defines RecordingListener, which is a different name, but I should look for any local type called RecordingLog. The build files also need the new header's directory on the include path for every test target, and the three old headers should go once nothing includes them.

Behaviour has to match each old helper exactly. contains() must search the same text, lines() must start out empty in the test that checks "records only what fails", and count() must count the same events as before. If the old helpers differed in whether capture nests or replaces the previous sink, that difference needs a check, because the socket test creates a log inside a block partway through a test.

The existing assertions are the main check: every converted test should pass unchanged apart from the accessor renames. I would also add a small test of the helper itself that shows lines() and qLines() return the same content, that count() matches, and that logging goes back to normal once the helper goes out of scope.